Building the brand box's entries needs the whole model index loaded as a table of lines, and then visits every line to pick out its brand. For a command that only needs the brand box, that means holding the entire index in memory just to learn a few thousand distinct brand names, and looking up the same brand over and over. The brand list should also be buildable from just what the box needs from the index: whether it has any line at all, and its distinct brands in first-appearance order. Callers that hold the full index must keep working and get the same list.

Today BuildBrandList takes the model index as a common::LineTable. If it is not empty, it drops the Sony Ericsson file entry, seeds a TextSet with the file brands, and then walks every index line. For each line it takes IndexBrand, skips lines without a brand (no '|', or '|' first), checks the brand as it stands, then a capitalised lowercase spelling, and appends anything new. Because an index's lines cycle through its brands in any order, it also prefetches the brands of the next kLookAhead (16) lines so the set's look-ups do not each wait on memory.

The real need is that only two facts come from the index: whether it has any line, and the set of its brands. So I want BuildBrandList and BrandBoxEntries to take a selection::IndexBrands holding exactly that, filled either from a LineTable by BrandsOfIndex or from the file read a piece at a time by ReadIndexBrands, so the lines are never all held. The loop then runs over distinct brands via TextSet::TextOf, which has to become public. With only distinct brands to look up, the set stays small and PrefetchBrands and kLookAhead can go, along with the brandless-line check, which moves into how IndexBrands is filled. I keep the LineTable overloads as thin wrappers through BrandsOfIndex so existing callers and their tests stay unchanged, rather than converting every caller now.

The result must match the old one exactly. Order is safe because the brands are numbered in first-appearance order, and the old loop only ever appended a brand the first time it met it; later repeats hit the listed look-up. Two spellings like "NOKIA" and "nokia" with no "Nokia" file brand were both appended before and still are, since they are distinct entries. The emptiness test becomes any_line rather than "has a brand": an index whose lines all lack a brand still removes the Sony Ericsson file entry, as it did when the table was merely non-empty. I need BrandsOfIndex to set any_line for every line and to add only non-empty brands of lines that contain '|'.

Beyond this file, the header gains the two overloads and the selection/model_index.h include. Whichever command builds the brand box without the loaded index probably should call ReadIndexBrands, and that call site still needs a look.

Tests should pin down that the IndexBrands overload gives the same list as the LineTable one for an index with repeated brands, brandless lines, and case variants. They should check that ReadIndexBrands equals BrandsOfIndex over LoadModelIndex's lines when pieces split lines and CR LF pairs. They should also cover that an index of only brandless lines still drops the Sony Ericsson file entry.